Several UI test suites each carry their own copy of the same small helpers: one that lists a menu's visible items, one that finds a button by its text, and the same few lines that build the library store and wait for its recovery to finish. The copies have already drifted apart, for example in whether a button can be found by its tooltip, and every new test invites another copy. I want one shared set of lookups and a single way to start the store. The tray and settings tests should also stop re-checking theme switching and static section labels.

In this test file, `visibleItems` walks a menu's actions, skips hidden ones, writes "-" for a separator, and appends " (off)" to disabled entries. `button` searches every `QAbstractButton` under a window and matches on either the text or the tooltip. The library test has a `menuItems` that does the same thing in a different layout, and an `item` that only looks at `QToolButton` text. The appearance test has `toolbarItem`, and the sidebar test has `menuAction`. The same idea is written four or five ways, and the versions differ in small points. The store startup is copied the same way: construct `RecordingLibraryStore`, spy on `recoveryFinished`, wait up to 20000 ms.

My plan is to move the lookups into a shared support header under a `WidgetLookup` namespace. This file will pull it in with `using namespace WidgetLookup` and call `menuItems` and `button<QPushButton>`. I prefer a typed `button<T>` over keeping a `QAbstractButton *` lookup plus a `static_cast` at the call site. A cast on the wrong widget type silently gives a bad pointer. A typed lookup, probably using `qobject_cast`, gives null, and the `QVERIFY(record)` that follows catches that. I am not using a bare `findChild` by object name, because these widgets are found by what the user sees, not by internal names.

The shared `button` must keep the tooltip match this file relies on. Several toolbar buttons here may carry only a tooltip, and the shortcut row's text must still match "Shift+Super+R". `menuItems` must produce exactly the strings the existing comparisons expect: the "-" separator, the " (off)" suffix, and hidden actions dropped. If that holds, the tray assertions like "Preparing recording (off)" and the `mid(3, 2)` slice compare unchanged. Invisible actions matter in particular. "Save the Last 60 Seconds" appears and disappears through visibility, and the test checks both states with `contains`.

For startup, `startStore(environment)` replaces the three lines. It has to keep the 20000 ms recovery wait and still fail loudly if the signal never comes. `QVERIFY` only works inside a void function, so a helper that returns the store needs another way to report the failure, and that needs a look where the helper lives. The library, appearance and sidebar tests switch over at the same time, so the old copies can go from those files too.

I am also thinning the settings test. It no longer forces the gothic theme or walks a long list of section and row labels. It no longer clicks "Studio Glass" and watches `themeChanged`. Those checks tie a behaviour test to theme copy text, and the library test's theme fallback check goes away in the same sweep. Theme behaviour probably deserves its own focused coverage, which I should confirm exists before relying on it. What stays is the non-empty `ProgramVersion::number()` shown as a label, plus one label check for "Off: nothing is kept." moved out of the removed list. Since the theme is no longer set, the view opens with whatever the controller picks by default. The rest of the test, from the five combo boxes to shortcut capture, should not depend on the theme, but I'll confirm that by running it.

The tests don't need new assertions. They need to pass with identical expected strings after the swap. That shows `menuItems` and `button<T>` behave as the old local helpers did. It also shows the shared startup still waits for recovery before the first test slot runs.